Three things in the viewport misbehave with real models. If a converted model's texture is overwritten on disk, loading the model again still draws the old picture, so an edited texture never shows. Moving the timeline by hand to another time does not redraw the pose unless some other event arrives, and the selection box stays put instead of following the skinned mesh. Loading should also give its outcome directly: whether the model was shown, refused or failed, with its records, scene, vertex count and mesh count. The real-model test should check all of this.

Today the real-model test gets a load's outcome from two places. It spies on `GlItem::sceneLoaded` and builds an empty `EncoderOutputLogs`. It calls `loadModel` with the model folder, a version of "1", format 1 and those empty logs, then checks that the returned records pointer is empty. The scene, vertex count and mesh count come from the signal's arguments. When a truncated save is loaded over the model, the test counts on the records pointer holding one entry and the signal count staying at one. One result is split between a return value and a signal, and the caller passes arguments that never vary. I am moving `loadModel` to take nothing and return a value with an outcome, the records, the scene and both counts, plus a `shown()` check. The folders already reach the item through `setFolders`. A refused load then reads as an explicit `Refused` outcome with one record, not as the absence of a signal.

I am not keeping the signal and only dropping the arguments, because callers such as the viewport and model-flow tests need to tell "not drawn because rendering is off" apart from "failed, with a reason". A returned outcome carries that. A signal that may or may not fire does not. The rendering-off branch in `GlItem` becomes a plain return: `NotDrawn` when a converted model exists, otherwise a failure carrying the missing-model message. It still writes the empty info file and now also removes thumbnails.

The texture case adds a column to the data table. Only the three-materials model names a texture, "checker.png". For that row I search the converted model folder recursively for the file. If it is not there, conversion did not produce it, and I say so rather than skipping. Then I overwrite it with a flat 64 by 64 magenta image, reload, and require the framebuffer to differ from the first grab. If the engine caches textures by path, it would draw the old checker, so the reload has to drop or recheck them. After the reload the root node is probably a new object, so I look `RootSceneNode` up again through the same `scene`. The later truncated-save check compares against that node and must not fail on a stale pointer.

The refused-load section stays the same in spirit: the node under the scene is unchanged and the picture is identical to before. The only difference is that the check reads the returned outcome.

The timeline case goes after the playback and stop checks. I take `clips.last()` rather than the first clip, because a first clip may be a rest pose that never moves. I select the same object again so a selection box exists. I seek to time zero and then to 0.4 of `animationLength`. After each seek I wait for at least one frame, clear the frame spy, grab the framebuffer and read the scale of `SelectionNode`. Both the images and the scales must differ. A seek must request its own redraw and must update the box from the skinned bounds, not the rest bounds. The wait has to be `QTRY_VERIFY` on frames, since nothing else pokes the viewport.

Other places that call `loadModel` need the new signature. That probably includes the main view controller and the model-flow code that showed a failure box through `sceneImportFailedEvent`. The viewport test's info-file case already expects a `Failed` outcome instead of that signal. Those still need a look, so that the failure text and the encoder's own messages reach the user the way they did before.